When the start-time search outgrows its first probe and the incumbent's raise gets no time because its share of the time limit is already used up, the engine still starts the window search again from the root. That restart only repeats nodes the probe has already searched, wasting the rest of the budget on long runs. In that case the search should simply carry on from where the probe stopped. It must keep its incumbent, failure weights and pending nodes, count every node against the node limit, and report exactly one result.

Today solve_windows does everything in one call. It resets the WindowSearch state, records the seed schedule if one is given, opens the windows and keeps a copy of them as root. It then loops, holding the failure count and the growing restart limit in local variables. When solve_start_times goes past its probe, it runs raise_schedule_value on the incumbent, using a TimeShare of RAISE_SHARE times the time limit. It then starts the search again. If that share is already spent, the raise can do nothing useful, and the new search repeats the probe's descent from nothing. The pending nodes, the restart schedule and the position in the tree are all lost.

The cleanest fix is to let the search resume. I split solve_windows into two steps. begin_search does the reset, the seeding and the opening of the windows. continue_search runs the loop and reports the result. solve_windows becomes the two calls in a row, so every existing caller sees the same behaviour. For continue_search to pick up where a stopped run left off, all state the loop depends on has to live in WindowSearch. pending_count and the windows already do. The failure counter and the restart limit are locals today, so they move into the struct as failures and restart_limit and are set in begin_search. continue_search also clears stopped on entry, because a resumed search has not been stopped yet.

The root copy is the awkward part. It is a local made right after open_windows, and it cannot survive across calls. I could store a second Windows in the struct, but that doubles a large object for one use. Instead, a restart calls open_windows(p, win) again. That should rebuild the same root, because root was taken right after open_windows on the seeded windows. I still need to check that open_windows fully resets every window and depends on nothing the descent may change.

In solve_start_times I build the raise's TimeShare once, up front, and give it to the raise as before. If there is an incumbent and that share is already spent, I copy the caller's settings into w.settings and call continue_search. The new settings are what lift the probe's limits. The created_nodes and branched_nodes counters keep running, so a node limit counts the probe's nodes and the continued nodes together. I should confirm the probe runs without the caller's sink. Otherwise the continued search's report would be a second result, and only one is wanted. The case without an incumbent keeps the old path.

There are some edge cases. time_check_countdown is not reset on continuing, which is harmless because it only spaces out clock reads. The restart limit keeps the value it had grown to, which is right: the resumed search goes on with the same geometric schedule. If restart_failures is 0, restarts never happen in either step. The header comment should state that a stopped search continues where it stopped once its limit is raised.

The node-limit test should gain a variant with shaving off and no time left to raise. It gets an enormous time limit and a start clock moved far into the past, so that the raise's share is spent. Rows that stop must report a single time_limit result, have created exactly the node limit, and hold a checked schedule no better than the optimum. Rows that finish must report exactly one complete result, and where the row is optimal they must match its value. The number of rows stopped should be the same as in the plain no-shaving case.